The colour selection popup ignores the studio's language setting. Its labels, tab titles and tooltips stay in English when the user switches to German, Russian or Spanish. The popup also has no way to reorder custom colours, and it forgets which tab the user last worked on, so it always opens on the same page. The popup should re-translate when the language changes, without touching values the user or code has entered. It should let custom colours be moved within the list, and it should reopen on the last-used tab, stored in the studio settings. A stored tab that no longer exists should fall back to the first tab.

Today `TFMXColorSelection` builds its texts once in English. Nothing re-applies them when the language changes, so `lbAlpha`, the tab titles of `tcColorSelection` and the `btnDragColorPicker` tooltip keep their first wording. I plan to give the popup its own language link, reachable as `popup.Lang`, and route all its visible strings through it. Calling `SetActLang` with 2, 3, 4 or 1 should then switch to German, Russian, Spanish or English. The other touched file adds `TFMXColorSelection` and `TBrushDesigner` to `StudioFormEntries`. That is probably what makes the studio's form-level language handling reach the popup and the brush designer.

The main trap in re-translation is text set at runtime. `edColorGridHex` shows the current colour as hex, for example "#123456" after `SetSelectedColor(0xFF123456u)`. A language switch must not reset it to a default. I will only re-apply strings that come from the language tables and leave any field filled by code alone. The test sets a colour, then switches to German, and checks that the hex field keeps its value.

Custom colours can be added and are capped at fifteen, but they cannot be reordered. I want a `MoveCustomColor(from, to)` with forgiving bounds. A target past the end clamps to the last slot. A negative source does nothing and leaves the count unchanged. I prefer clamping over asserting because drag-and-drop between buttons can easily produce an index past the end. The existing test reached into `gridCustomColors` with `findChildren` by object name. I will expose the buttons through a `CustomColorButtons()` accessor, so tests and drag handling do not depend on how the grid is laid out. The defaults give a natural check: moving index 0 to 3 puts 0xFF940000 at 3 and shifts 0xFFFF0000 down to 0. Moving index 6 to 99 on a seven-entry list leaves 0xFF002060 at 6.

The last-used tab belongs in the studio settings, not in a static, so it survives between sessions. `StudioAppSettings()` gets a getter and a setter for it. When the popup is shown through `DisplayColorButtonColorPopup`, it restores the stored page. An index beyond the real tab count, such as 7, falls back to page 0 rather than leaving the tab widget in an undefined state. When the popup closes, it writes back the current index. The test resets the setting to 0 at the end so later tests are not affected.

In the same pass I am moving the colour-editing controls of `TfrmSelectColor` (`editColorValue`, the channel spin boxes and `ColorPanel1`) into a `ColorEditPanel` sub-object. The brush designer probably needs the same controls, and sharing one panel avoids maintaining two copies. Existing dialog tests must reach the controls through the panel, with the same expected behaviour: typing "blue" gives 0xFF0000FF, and setting alpha to 64 gives 0x400000FF. Other callers that reach the dialog's controls directly still need a look.

The tests should pin down four things. First, the per-language strings for opacity, palette and the drag hint in all four languages, ending back on English. Second, that code-set values survive a language switch. Third, the move semantics, including clamping and the ignored negative index. Fourth, the round trip of the tab setting, including the out-of-range fallback.